When a browse with caching enabled has no record cache actually built, reading rows one after the other with NEXT or PREVIOUS never uses the fast single-row path. Every step goes the slow way from the start. Such sequential reads should use the fast path whenever no row cache really exists.

In bFetch, the fast path for a one-row move that marks the row read (count == 1, update set, NEXT or PREVIOUS) currently needs two things: no table cache index, and !bCacheEnabled(). That second test asks whether caching is switched on. It does not ask whether a row cache exists. So when caching is enabled but m_pclRecordCache is still nullptr, the fast path is skipped and the fetch falls through to the general road that starts from the beginning. The comment above the condition says the path is meant for "no row cache", and that is really a question about the pointer.

I'll let the path through when m_pclRecordCache is nullptr or caching is disabled. Dropping the bCacheEnabled check completely would be riskier, because other code may expect the enabled-cache case to run through the general path once a cache exists. I still need to check whether the fast path itself touches m_pclRecordCache, or whether something builds the cache lazily during the general path. If it does, skipping that path might keep the cache from ever being built. A test should step NEXT and PREVIOUS with caching enabled but no record cache. It should check that the same rows come back and that each row is marked read, including at both ends of the rows held.